Speech and looped sound files still play through their own GStreamer pipelines and sinks, beside the process's shared sound output. They therefore miss its mixing and volume handling, and each has to apply the wave-output volume separately. A pipeline that also shows video cannot keep its frames in step with sound heard through the shared output. I want every sound the process makes, including decoded files and synthesized speech, to be heard through that one output. Stopping a sound must silence it at once without hanging, and video should stay in sync with its sound.

Today SoundOutput::Join hands out a std::unique_ptr<SoundInput> and needs the raw-audio caps up front. The input leaves the output when it is destroyed, playing out if it has ended and cut short if not. That suits a caller that makes its samples itself and knows their format. It does not suit a playbin, which only learns the format once decoding starts, or speech synthesis, which pushes from its own worker thread. So the loop player and the speech voice each keep their own sink. The speech path has an appsrc with a kQueuedSeconds bound and its own first-audio probe, and the loop player applies the mixer line volume itself.

To route a decoding pipeline into the output, I give it an appsink as its "audio-sink". GStreamer's streaming thread then hands each sample to whatever input is current, and the sink's end of stream ends that input. The sink runs with sync off, because the output keeps the time and the samples only need to arrive. Join may take null caps, since SetCaps can supply them before the first Push. Ownership becomes shared: the feed, the streaming thread and the user-interface side all hold the input, and whoever lets it go last destroys it. I document that destruction happens on the user-interface thread. The feed guards its pointer with a mutex, so swapping inputs on the UI thread never races with a callback. With no input set, the sound is simply dropped.

Stopping a sound needs care. A streaming thread can be blocked inside Push waiting for room. If the owner sets the pipeline to NULL first, that state change waits on a thread that waits on the output. Relying on the destructor does not help, because the feed still holds a reference. So I add an explicit way to leave the output at once, silenced. It makes a pending Push return GST_FLOW_FLUSHING, and every later Push too. The loop player calls it before shutting its pipeline down, and the speech worker treats FLUSHING as cancellation.

For video I expose where an input's first sample lies on the output's time line. I also add a call that puts a pipeline on the output's clock, so that its running time 0 falls at that point. It does nothing when the output is not real time, since there is no clock worth following. The speech voice and the loop player drop their own sinks and volume wiring and include soundoutput.h instead of mixer.h. End also pads one more block of silence, because a resampler on the way may hold samples back.

Tests should pin down several things. A Push blocked on a full queue returns FLUSHING promptly after the input leaves, and later pushes do too. Destroying a loop player mid-playback does not hang. An input joined with null caps and given caps through SetCaps plays correctly. End of stream from the appsink ends the input, so that PlayedOut becomes true. Samples arriving with no input set are discarded without error.